A huge numeric Retry-After value such as "1e400" is treated as "retry now" instead of "wait as long as allowed." Out-of-range values should mean as long as possible (the retry loop caps it) or zero. Only plain decimal text should count as seconds, never hex, infinity or NaN.

Today `retryAfterSeconds` relies on a local `parseDecimal`. It strips a sign, insists on a digit or dot, and calls `std::from_chars`. On `result_out_of_range` it tries to pick infinity or zero from `value`. But `from_chars` leaves the output untouched on that error, so `value` is still 0, the `isinf`/`fabs > 1` test never fires, and "1e400" comes out as zero delay. Rather than patch this private parser, I'll use the project's shared `platform::NumberText::parseDouble`. I expect it to yield an infinity or zero for out-of-range text, but I still need to check that.

That parser probably accepts more spellings than a server would mean, such as hex and "inf"/"nan". So I first require the text to consist only of digits, sign, dot and e/E. Anything else falls through to the HTTP-date form, which rejects it too. Malformed text made of allowed characters still depends on `parseDouble` refusing it. "-1e400" gives a negative infinity, which the existing `!(delay >= 0)` clamp turns into zero, and a NaN would be clamped the same way. Tests should pin "1e400" to infinity, "-1e400" and "1e-400" to zero, and "0x10", "inf", "nan" and "-infinity" to no value. The `<charconv>` and `<cmath>` includes go away.